This source file is not formatted consistently with the project's style. One include sits out of alphabetical order. Two statements run past the column limit: the return in parseRef and the unknown-option check in runInfo. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. parseRef splits the reference text into fields, sets ref.name, and returns a single chain of checks: the package name, the minimum and maximum version options, and an optional priority. runInfo loops over its arguments and rejects any argument other than --key that starts with a dash. The problem is layout only. The pkgfile/package_header.h include comes before package_writer.h, which breaks the sorted include order. The parseRef return and the runInfo unknown-option line are both longer than the column limit the rest of the file follows.

I will put package_writer.h ahead of pkgfile/package_header.h. Moving this include could matter only if one header silently depends on the other being included first, so that still needs a quick check. I will break the parseRef return so each condition sits on its own line, keeping the && order and short-circuiting unchanged. I will move the usageError return in runInfo onto its own indented line under the if. No tokens change, so a plain rebuild and the existing tests should be enough to confirm this.